The dialog service's operation names (open, save, message, confirm) are spelled out in a hand-written if/else chain in its dispatch code and written again wherever permission grants are built, so the two can drift apart. The service should instead declare its operations once, in the form the reworked service interface now expects, so that routing and default permissions come from the same list, with all four granted by default. While doing this, the argument errors for `filters`, `kind` and `buttons` should say what value the page actually sent, not only what was expected.

Right now `DialogService` reports its name through `name()` and routes calls in `handle`, which compares the operation string against "open", "save", "message" and "confirm". Each branch calls a private method that returns `Result<void>`. A failed result is rejected through the resolver, and any other name returns false. The base `Service` interface is moving away from that. `handle` and `handle_bytes` are going away, `name()` stops being virtual and now reads the table, and each service must return a `ServiceTable` from `table()`: the service name plus a span of `Operation` rows, each holding a name, an `OperationHandler` and an `in_default_set` flag. The dialog service no longer compiles until it follows.

I plan to copy what the opener service is doing. The public member functions get the exact operation names (`open`, `save`, `message`, `confirm`) with the `(const Json&, Resolver&)` signature that `call_method<&S::method>` wraps. The existing private workers keep their `Result<void>` bodies but need new names to avoid clashing: `open_dialog`, `save_dialog` and `message_box`. Each public method only turns a failure into `resolver.reject`, so I'll put that in one small static helper rather than repeat the check four times. A namespace-scope `constexpr Operation operations[]` lists the four rows, all with `in_default_set` true, and `dialog_table()` returns a function-local static `ServiceTable{"dialog", operations}`. It lives outside the anonymous namespace so the permission code can reach it, which means it probably needs a declaration in a shared header that still needs a look. I could instead keep one public dispatcher that switches on the name and point every row at it. That would bring back the string comparison the table exists to remove, so one method per row it is.

The include changes as well. `service_args.hpp` is no longer included directly here, and `paths_answer.hpp` is included in its place. The argument helpers (`bool_arg`, `required_string_arg`, `invalid_arg_text`, and so on) probably still come in through it, and the build will tell me.

For the error text, the argument helpers now take the offending value, so messages can quote it. In `filters_arg` I report the whole `filters` value when it isn't an array, and the specific bad item when an element is wrong. I also spell the expected shape out in full: a list of `{name: string, extensions: list of strings}`. I read the key with `args.find` rather than `contains` followed by `operator[]`, which avoids the second lookup on a const object. A missing or null `filters` still yields an empty list, and a non-object `args` does too. The `kind` and `buttons` failures now pass `kind_name` and `buttons_name` through `invalid_arg_value_text`.

There is one edge case in `filters_arg`. I call `required_string_arg` and `string_list_arg` on each item before checking `item.is_object()`, so those helpers have to cope with a non-object item by returning an error rather than misbehaving. I need to confirm that. If they do, the combined check gives one clear error per bad item.

Tests should check that the dialog table names the service "dialog" and finds each of the four operations with the default flag set, and that an unknown name isn't found. They should also pin the error text: a non-array `filters`, an item without `extensions`, and an unknown `kind` or `buttons` should each produce a message that includes the value received alongside the expected wording.